Today ヘルプ › 使い方 shows the raw README.md. When run from a build it takes it from beside the source tree, and when no README is found it shows only a "not found" message. Users need a Japanese user's guide to the window and its commands that reads the same wherever the program is installed. It should open from F1 and from the ヘルプ menu.

At present readmePath() probes three places relative to executableDir(): the installed share/doc/mokuren, two levels up, and the program's own folder. UsageViewer then dumps the file's text into a read-only QPlainTextEdit in a fixed font, and the title carries the path. Whether there is any help at all depends on how the program was laid out. What appears is a developer's README as plain markdown source, not a guide for someone using the window. Looking in more places would keep both problems. So I'll compile the guide into the program as a Qt resource (":/help/usage.md") and render it with QTextBrowser::setMarkdown. That lets readmePath() go, along with the path argument and the path in the title. The title becomes just 使い方, and the window grows a little taller.

Whatever wires the usage action probably still calls readmePath() and shows the "not found" message, so it needs a look, and so does the resource file and build list. The old test that planted a README beside the program no longer applies. The new test should open the viewer both by F1 and by clicking through the ヘルプ menu. It should check that no message appears, that the title is exactly 使い方, and that the text is substantial Japanese prose, counting hiragana.